When getting a trusted time fails, the user only learns that it failed. They are not told why each time-stamp authority in the list failed: refused connection, bad URL, HTTP error, untrusted signer or no answer. Each failure should be reported per authority, in words, so that users can fix their settings.

Today ReadGrantedTime returns false in several places and leaves no trace of why. If TavikPKIMsgTimeStampGetResponse fails, the cause stays hidden. A PKIStatus other than 0 or 1 is also silent, and so is an answer with no readable time or token. The library now reports why the last GetResponse failed, through TavikPKIMsgTimeStampGetFailure and the TAVIK_TS_FAILED_* codes. So the header gets an optional std::string* why that defaults to nullptr, and existing callers stay unchanged. I choose text over an enum because the callers only need to show the reason to the user, and an HTTP status or curl code fits naturally into a sentence. The header also needs <string>. On success *out is set as before. On failure *why says what happened, and it is only written when given.

The callers that collect per-authority results, probably GetTimeStampTime, still need a look. They should prefix each reason with its URL. A test should list a dead URL, a malformed URL, an untrusted authority, a path that returns 404 and a silent authority. It should then check that each failure starts with "url: " and contains the matching cause.